The skin painters manage GDI resources by hand. They wrap handles in a generic owner and cast them back to HRGN, HBRUSH or HPEN wherever they are used. They pair SaveDC and RestoreDC manually. They also each keep their own copy of the code that reads a window's text. The button painter shows all of these problems at once. Resource ownership should be expressed through typed handles and scoped guards that the painters share, and the duplicated window-text helpers should be replaced by one shared routine. The goal is to make leaks and unbalanced DC states harder to introduce as the painters grow.

The button painter has a local face_region that returns a raw HRGN. That is either a plain rectangle when the radius is zero or less, or a round-rect region. paint_button wraps the result in UniqueGdiObject and casts back with static_cast<HRGN> at every use. Around the gradient fill it calls SaveDC, selects the region as the clip, fills, and then calls RestoreDC by hand. The border brush and focus-ring pen get the same generic wrapper, and the brush gets the same cast. The file also has its own window_text helper that sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns.

The problem is that none of this is typed or scoped. The generic owner discards the handle type, so every call site has to restore it with a cast, and a wrong cast compiles without complaint. The SaveDC/RestoreDC pair only holds as long as nobody adds an early return between the two calls. The window-text routine also exists in the caption painter in nearly identical form. The tab painter has the same region, cast and save/restore pattern.

I plan to depend on typed wrappers from the win32 window header: UniqueRegion, UniqueBrush, UniquePen, a SavedDc scope guard, SelectGuard in that namespace, and a shared window_text. face_region will return a UniqueRegion directly, so ownership is fixed from the moment the region is created. The fill will move into an inner block holding a SavedDc, so the DC is restored when the block ends, before the border is framed, just as the manual RestoreDC does now. Every .get() then yields the right handle type without a cast.

I could keep UniqueGdiObject and add typed accessors to it, but the casts would only move, not disappear. A single templated owner per handle type fits better, and it also lets the tab and caption painters share the same vocabulary. The tab painter's tab_region, which currently mixes a raw HRGN with an owned square, becomes cleaner for the same reason.

A few edge cases matter. If CreateRoundRectRgn or CreateRectRgnIndirect fails, the wrapper must test false so the `if (region)` branch is skipped exactly as it is today. The clip region is still selected inside the saved scope, so FrameRgn after the scope still runs with the clip already restored. Paint order stays the same: the focus ring and the text follow the face. The heavier border for the default button is left alone. The window-text routine must still return an empty string for an untitled window so the `!text.empty()` check keeps working.

Beyond this file, the tab and caption painters need the same switch. The caption painter also uses the window-DC wrapper and a shared back buffer. The test harness that counts GDI creations gets simpler with a templated counted helper. Tests should pin down two things. Painting a button, at radius zero and above zero, focused and default, should leave no regions, brushes or pens alive. The DC state after painting should match the state before it, which checks that the scoped SaveDC/RestoreDC balances.